A firmware upload over ZModem has no limit on size or number of files. A client can fill the store directory, or keep the server busy with a huge timeout. I want uploads above a configurable size, 64 MiB by default, to be aborted and refused. I want the number of recorded file names capped, and the UpdateFirmware timeout bounded.

Right now the receiver runs rz until it exits or the deadline passes. It records every file name rz reports into mNames and then accepts whatever landed in the store directory. Nothing checks how many bytes were written. The handler takes the client's timeout with only a floor of 10 seconds, so a large value holds the server for as long as the client likes. The fix in the header is a setter for a byte limit, a default of 64 MiB, a cap of 16 on recorded names, and a private helper that sums the sizes of regular files in mDirectory. I sum the directory rather than count bytes from rz's output, because rz writes the files itself and the directory is the ground truth. Errors from stat-ing a file count as zero.

In the receive loop I check the size every 250 ms rather than on every poll, so the directory scan stays cheap. If the limit is passed, I set a flag, log that the upload was aborted and kill rz. After a clean exit I check the size once more, because a file may finish between checks. The Engine options gain maxUploadBytes, the handler passes it through, and the timeout is clamped to between 10 and 600 seconds. Tests should set a small limit and confirm that a 400000-byte upload gets error 6 and runs nothing. sz may see the transfer cut short, so the test should not rely on sz succeeding. Another test should check the logged timeout.